Today a download with "Skip Pictures Already Saved" on silently drops pictures recorded as saved. The completion message gives only a bare total, so users cannot tell what was saved, skipped or failed. There is also no way to clear a folder's record so pictures are fetched again. Downloads should report per-file what happened, and users need a menu command to forget the folder's saved pictures.

The archive header today offers Record, Path, KeptTextForm and Unsaved. Unsaved filters lines by looking each address up with SavedNameBy and throws away the name it finds. If the connection does not open or the lookup does not prepare, it hands back every line. To note a line as already saved and show the name it was saved under, callers need that name. So I'll add SavedNames, which returns one name per line, empty where the address does not count as saved. I'll rebuild Unsaved on top of it. Open failure still means "nothing saved", because an all-empty list keeps every line.

For the new command I'll add Forget, which empties the saved table and returns false if the record cannot be opened or written. The job builder's AddLines can then take an optional record. Gallery commands get a confirmed "Forget Pictures Saved" entry, enabled only when a download folder is set. Tests should check the full counts message with its saved, already-saved, skipped and failed counts. They should also check that a picture deleted from disk is fetched again, and that after Forget the recorded picture is fetched again.